Dynamic compensation in TFCSData::Compensate is slow on large data sets. Today each event goes through the protocol's dynamic compensation one at a time, on a single thread, and that per-event search repeats for every one of the Tries. On files with many events the whole run is held up by this step. Dynamic compensation should use the available threads and finish in reasonable time. It should keep honouring the existing settings: the try count, the small-quadrant and alternate-inversion options, the minimum raw score, and progress reporting.

Right now, when Dynamic is set, Compensate allocates two N×1 matrices, Raw and Compensated. It then walks the events from last to first. For each event it applies the static matrix into Product if one is in use, copies it into the compensated values, and loads raw and compensated values into the matrices. Then it calls Protocol.CompensateDynamic(Raw, Compensated, Tries) and copies the result back before the log and floor handling. All of this is serial, and the per-event call works through the protocol's own compensation matrix; the existing comment says the dynamic trials overwrite it. That shared mutable state is probably what keeps it off threads.

I plan to move the dynamic path into a dedicated routine in the analysis area. It takes the events, the protocol, the copied Static matrix, HaveStatic and an options record: Tries, the thread count from ThreadCount(), MxSmallQuadrants, MxAlternateInversion and MinimumRawScore as the floor. Compensate will return right after calling it. I want this over parallelising the existing loop in place. That loop is tangled with the static product, the log transform and flooring, and it writes through the protocol's shared matrix. A separate routine can give each worker its own working copy, and it can own the floor and log steps for dynamic events. Product and the static-only loop stay as they are for the non-dynamic modes.

The new routine must reproduce everything the old loop did for dynamic events: sizing the compensated arrays, applying the static matrix first when HaveStatic, flooring, log values, and Gauge updates. It also has to cope with a null Gauge if callers pass one. Whether the new path should still leave the protocol's matrix overwritten, as the old loop did, needs a look. Tests should check that dynamic results with several threads match a single-thread run and match the old serial output for a fixed Tries. They should also cover the static plus dynamic combination and the N > MaxChannels range error, which still fires before the branch.